When the program runs its books on the local server, nothing backs the data up unless someone runs the admin tool by hand, so a user can lose everything. The program should keep a daily backup on its own, beside the local data. Closing the window should not cut a running backup short. Separately, the windows show no proper desktop icon.

Today, when settings.usesLocalServer() is set, RunProgram starts a LocalServer through StartLocalBooks. It then shows FrmAnaForm and returns app.exec() directly. No backup ever runs. The admin tool is gaining backup and restore commands that work through a ServerAccess, so the app can reuse that path. Once the local server is up, I set a ServerAccess whose socket is local.SocketPath(). I pass it, with a backups folder under local.BaseDir(), to a daily-backup setup that runs in the background. A remote database is not ours to back up, so that branch stays untouched.

A backup can still be writing when the event loop ends. So I keep app.exec()'s result and wait for the backup, bounded at 60000 ms, before returning. That way a hung dump cannot hold the exit forever. The local server presumably must still be alive during that wait, which is worth checking against LocalServer's lifetime in the branch.

Tests should cover two things. A backup must appear in the backups folder. A second run on the same day must not make another.

Unrelated but small: I also call setDesktopFileName("tavlora"), so the desktop can match the windows to the menu entry and show its icon.